Our INI-style profile files do not read consistently. The readers disagree on a last line that ends in a lone CR. Writing a new key after such a line can glue the old line and the new one together.

Set also accepts section and key names that Get can never find again, such as a section containing "]" or a blank name. It writes values with surrounding blanks or enclosing quotes that come back different. When it rejects a name, the error does not say which file.

The wanted outcome: every reader agrees on line splitting, and writes never corrupt earlier lines. Set refuses, with the file named and nothing changed, anything it could not read back, and every value without a line break round-trips exactly.

Today `ProfileFile::Parse` splits the bytes itself. A line ends at LF, and a CR right before the LF counts as part of the line end. Whatever follows the last LF becomes one more line with an empty end. So a file ending in "k=v\r" keeps the CR inside the line text. `EndLastLine` only adds CR LF when the end is empty, so a key appended after that line lands on a line whose text still carries the stray CR. `ProfileSection::Read` and the conversion table loader probably have their own splitting, which still needs a look. If so, the same bytes can give different values depending on which reader opens them, and that disagreement is what I want to remove.

I plan a single line splitter that every reader uses, instead of patching each loop separately. The rule: a line ends at LF, with a CR just before it belonging to the end. Only the last line may also end in a lone CR or in nothing, and a CR anywhere else stays part of the text. `Parse` keeps the end it found for each line, so `Serialize` still gives the bytes back exactly. That includes "\r" as the end of the last line, so the line types need to allow that value. `EndLastLine` then turns any end that is not CR LF or LF into CR LF before something is appended. That is what makes "[a]\nk=v\r" plus a new key serialize as "[a]\nk=v\r\nn=w\r\n".

For `Set`, I will reject names by the question of whether `Get` could find them again. That covers a section or key that is empty or only blanks, a section holding "]", a key holding "=" or starting with "[", and any CR or LF in either name or in the value. The error should be InvalidInput and leave the profile untouched. To name the file in the message, `Parse` gets an optional path that `Load` passes in. It is used only for messages, so callers of `Parse` need not change.

Values are the other half. `Get` strips blanks around a value and one pair of enclosing quotes. So " lead", "trail ", "  ", "''" and "\"a\" b \"c\"" would not come back as written. Any value that would change on reading should be written inside double quotes. A plain value like "plain" stays bare, so existing files keep their look. A lone `"` or `'"` is not an enclosing pair, so whether those need quotes depends on the exact pair rule in `Get`. The test should check the round trip rather than the exact spelling.

Callers that now pass trimmed-looking data may hit the new checks. The path list merge used by the DK setup should drop blanks around each element. Otherwise a folder like "/roms/nes " is stored one way and read another, and a second run rewrites the file. Its tests should show that repeated runs leave the file unchanged. The conversion table should get a test for a last line ending in a lone CR.

For this file's tests, I want one table of byte inputs run through `ProfileFile::Load`, `Serialize` and `ProfileSection::Read`. It should cover a trailing lone CR, CR LF, LF, no end, a CR inside a line, two CRs at the end, and a section header ending in a lone CR. The expectation is that every reader yields the same value and the bytes round-trip. Further tests should cover appending after a last line with no full end, in the same and a new section. Another should loop over bad names, checking the kind, that the path appears in the message, and that nothing changed. A last one should round-trip a list of awkward values.